The "not enough memory" message id is declared privately inside the image exchange code, but the image view's commands, which are still empty, also need to report out-of-memory. The id should be defined once for the whole image module so both places show the same message.

Right now the exchange's unscoped enum in namespace pagewright holds kTextNotEnoughMemory = 7168 alongside its own texts, such as kTextReplaceImage and kTextImageFilter. The view's command bodies, currently empty stubs, are being filled in. They include both the exchange header and the image module header, and they report failures through ExchangeText or the module's language. If the exchange keeps its own enumerator and the module also declares kTextNotEnoughMemory, the two declarations probably collide in the same namespace. Even without a collision, the commands would be left with a second copy of the id. The message is module-wide rather than exchange-specific, so I'm removing the exchange's copy, including the module header, and noting in the enum's comment where that id now comes from.

I still need to check that the module's declaration keeps the value 7168. I also need to check that its type converts cleanly wherever the exchange passes it, for example to ExchangeText, which takes a uint32_t, or to message boxes. A test should confirm that the exchange's out-of-memory path still shows the text for id 7168. It should also confirm that a file including both headers builds.